Local-mode search requests are never answered: every "veritysrv" request in local mode fails because the search-engine wrapper is not hooked up. The wrapper needs to answer these requests in-process. It also has to read the program's collection table, so the collection record must be shared by both sides and defined only once.

Today the collection table header defines collrec inline. The comment already says the kit handles and counts belong to the search-engine wrapper, which uses the same record for its own collection array. The local search request still just returns REQ_FAILED. Now I am wiring in the Verity2 and Verity4 wrappers and exporting the table through TessarinCollectionTable. That means the wrapper side and the request header both need collrec. A second copy would drift out of step with the layout the wrapper reads, so I am moving the struct into its own collrec.h and including it here and in the request header. The fields and the table's use of them stay the same, and kMaxCollections is untouched.

The other code that includes this header probably needs only a quick look, since it still gets collrec through the include. Tests should pin down two things. First, local 5250 requests now return real replies. Second, a highlight reply keeps the viewer's header, with every loc line kept after it.